The thread that shows frames on screen may block somewhere other than the frame store, for example while it waits for messages in its queue. When a drawing thread hands over a new frame, nothing wakes that thread, so the frame sits unseen until something else happens to rouse it. That makes presentation late or stalled. A presenter should be able to ask to be woken whenever a frame is handed over, so it can pace frames without polling.

Right now PresentFrameWith takes the store's mutex and resizes the pixel buffer if needed. It calls the write callback into the buffer, records the size, sets bNew and bumps nHanded, all under the lock. The store has its own mutex, but the frame handover does not signal any other way to wake a waiter. A presenter blocked on its message queue, which can now be woken through a per-queue wake hook, never learns that a frame has arrived.

I'll add a process-wide hook, a function pointer the presenter installs through SetFrameWaker and clears by passing null. PresentFrameWith calls it after every frame is handed over. The hook is a std::atomic function pointer because it is set from the presenter's side and read on whichever thread draws, and neither side should need a lock for that. I'll move the store update into its own scope so the mutex is released before the hook runs. The hook then runs outside the store lock, so it cannot deadlock with a presenter that takes the store lock when it wakes. It also doesn't hold up the frame copy. The header has to say that the hook runs on the drawing thread and must only wake. A hook that grabbed the store or did real work would be misused.

Early returns for a null writer or non-positive size should not fire the hook, and they don't, because the early return comes first. A test should install a counting waker and confirm it fires once per valid PresentFrameWith and not for rejected calls. It should also confirm that a null waker is simply skipped, and that the waker can read the new frame because the lock is already released.